Labels and other text still pass invisible formatting characters straight to the terminal: the word joiner, invisible math operators, the deprecated format controls from U+206A, the byte-order mark, the soft hyphen, the Mongolian vowel separator and the tag characters. These are counted as text but show nothing. Each should be shown as U+FFFD, like the other invisible controls already are.

The wide-to-text conversion already replaces bidi marks (U+200E, U+200F, U+061C), the zero-width space and the line and paragraph separators with U+FFFD. Other invisible format characters go through unchanged, and the test table even lists U+206A among the ordinary neighbours. Text is now measured in columns rather than bytes, so an invisible character counts as text while showing nothing. A label made of six word joiners and an X would look like a lone X. I need to widen the replaced set to cover U+2060 through U+2064, U+206A through U+206F, U+FEFF, U+00AD, U+180E and the tag block from U+E0001 to U+E007F.

I won't simply reject every format-class character. U+200C and U+200D join letters in real scripts and emoji, so they have to stay. The tests should pin the bounds exactly. They should check that U+2064, U+206F, U+E0001 and U+E007F are replaced, and that U+2065, U+2070 and U+E0080 just outside those ranges still pass unchanged. U+206A moves out of the ordinary-text row. The tag characters lie outside the 16-bit range and arrive as surrogate pairs, so the check has to run on the decoded code point. Each pair should give one U+FFFD, not two.